Several help texts quote the exact messages the methods print: fun_clickhouse_connect, fun_login, MyClass, my_task and run_with_timeout all do this. The quotes are typed out by hand, and they have already drifted from the code. The login success line printed today carries a version note that the help text leaves out as "...". Users compare printed output against help() to tell success from failure, so the quoted text should always be the text actually printed. It should come from a single place, so that changing a message can never leave the help text stale. The printed messages themselves should stay the same.

Today the C++ bodies print string literals inline. fun_login prints three Chinese status lines, fun_clickhouse_connect prints result(0, "connect to database"), and my_task returns "执行完成". run_with_timeout prints "任务超时！" and a tuple led by "任务出错：". The docs header repeats each of these by hand inside raw string literals. The login success line in the code carries "当前版本更新于20250829", but the doc elides it. Any later message edit will drift the same way, because nothing ties the two copies together.

My plan is to name each message once, in core/messages.h: kConnected, kLoginOk, kLoginRefused, kCachePingFailed, kTaskDone, kTaskTimedOut and kTaskFailed. The code then prints those names. The help texts carry {kName} placeholders that are filled in when the text is registered. I could write the docs as constexpr concatenations of the constants instead. That breaks down because the messages are probably string_views, and raw-string docs can't splice them at compile time without awkward machinery. Substituting at registration keeps the docs readable as prose. Where a py::str is built from a constant, I pass data() and size(), so a string_view works and the UTF-8 text survives intact.

The main edge case is braces. The connect doc contains a literal dict, {'code': 0, 'msg': ...}. The substitution must replace only known {kName} tokens and leave every other brace alone. It should probably also fail loudly on an unknown token rather than print it raw. The class and module docs are wrapped explicitly at registration. I still need to check that the member docs passed through method() and help_text go through the same substitution. Otherwise the placeholders will show up verbatim in help(). The signals help texts use the same placeholder scheme, so their messages need constants too.

Tests should pin a few things. No registered docstring may keep an unresolved {k...} token. The literal dict braces in the connect doc must come out unchanged. Each rendered doc must contain the exact text of the message it names. The printed output of login, my_task and run_with_timeout must equal those constants. I'll expose the messages through the private _testing submodule so that tests can read the constants directly instead of copying the strings again.